Formatting and parsing numbers and currency in the locale's text is slower than it needs to be. Every call redoes work that depends only on the locale: it works out the digit zero, checks whether groups are spaces, trims the currency prefixes and suffixes, and asks the locale for its name again. Grouped output builds a list of small strings and joins them. A short fixed-point number allocates a heap buffer. These functions run in tight loops when tables and grids are formatted or read back, so they should be cheaper per call. The text they produce and accept must not change.

Right now localeText() keeps a thread_local description of the current QLocale. It rebuilds that description when the locale differs, but each check still calls cached.locale.name() on the cached copy. The helpers that use the description then derive the same facts on every call. localDigits and digitAt each decode t.zero into a code point, with surrogate handling. readBody calls isSpaceSeparator(t.group) and compares the decimal and group strings to decide whether a dot means a decimal point. readAffixed trims the prefix and suffix each time through. None of this changes while the locale stays the same, so it belongs in describe().

I'll add derived fields to LocaleText and fill them at the end of describe(): name, asciiDigits, zeroCode, spaceGroups, dotIsDecimal, and the four trimmed affixes. The cache check compares against the stored name. readAffixed takes already trimmed before/after strings, and parseDecimal passes the trimmed fields. I also need an overload of isSpaceSeparator that takes a QChar. The per-character group test in readBody currently wraps s[p] in a temporary QString, which is a waste. This means isSpaceSeparator has to move above describe().

On the output side, numberBody prepends each group into a QStringList and joins it, with a fresh QString for every group. I could just reserve the list, but it is cleaner to write straight into one output string. The new appendNumberBody walks from the right and records where each group starts in a QVarLengthArray, so there are no heap allocations for normal sizes. It then writes the leading digits first and, for each later group, the separator followed by its digits. The group sizes must stay as they are: primaryGroup for the rightmost group, then secondaryGroup (or primaryGroup if that is not positive), with whatever remains leading. appendLocalDigits appends Latin-1 directly when the digits are ASCII. currency() and fixedText() reserve space and append the prefix or minus, the body and the suffix, so no intermediate strings are made. numberBody stays as a thin wrapper for the callers that still want a QString.

fixedDigits allocates 340 plus decimals bytes every time. With 24 decimals or fewer, I'll use a stack buffer of 340 plus 24 bytes. That leaves room for 309 integer digits, the point and the decimals. Larger counts keep the heap path, and clampDecimals still caps them. In number(), ascii.append(mantissa, 1) avoids a temporary substring. groupSizes in readBody becomes a QVarLengthArray, and the check uses empty() in place of isEmpty().

Some edge cases need care. The old code read t.zero[0] without checking for an empty zero. The new code keeps the default U'0' when zero is empty, but asciiDigits then comes out false, so digitAt would compare against U'0' as the zero code; I should check that this path behaves. zeroCode must decode a surrogate pair when zero is two code units long, for the non-BMP digit sets. For the grouping loop, end > size with size_t arithmetic behaves like the old int comparison, because the group sizes are positive on that branch. The cached name must be taken from the same locale object that is stored.

Tests should confirm that the output is identical. That means grouped and ungrouped numbers in locales with 3/3 and 3/2 grouping, space separators, non-ASCII digits including surrogate-pair digits, and currency with prefixes, suffixes and parentheses. Decimal counts just below and above 24 need to match. Parsing should round-trip across these locales, including the affixed currency forms, and switching locales mid-thread should take effect.